`firstCharacter` returns only the first code point of a string, not the character a reader actually sees. Several cases cut a visible character apart: an accented letter written with a combining mark, an emoji followed by a variation selector or skin-tone modifier, a zero-width-joiner sequence such as a family emoji, a two-letter country flag, or a tag-based regional flag. Callers that show an initial or badge from a title then display a broken glyph. The function should return the whole first visible character in these cases, and plain text should behave as it does today.

Right now `firstCharacter` decodes one code point with `decodeAt` and returns that many bytes. If decoding fails it falls back to a single byte. Everything after the first code point is dropped, so only the first code point survives. A combining accent, a variation selector, a skin-tone modifier, the rest of a ZWJ sequence and the second regional indicator of a flag are all lost.

A full UAX #29 grapheme segmenter would be more than this helper needs, and GLib doesn't appear to expose one simply here. I'll extend the cluster with a small loop instead. After the first code point, I keep consuming while the next code point is a mark (via `g_unichar_ismark`, which should cover variation selectors), a ZWJ, an emoji modifier in U+1F3FB to U+1F3FF, or a tag character in U+E0020 to U+E007F. After a ZWJ, the following code point is absorbed whatever it is. Regional indicators pair once: if the first code point is one, exactly one more is allowed, and a third starts a new character. The existing single-byte fallback for a failed first decode stays. If a decode fails partway through, the loop stops and returns what it has so far.

Edge cases for tests: a plain ASCII string still yields one byte, and an empty string yields empty. "e" plus U+0301 comes back whole. An emoji with U+FE0F comes back whole, and so does one with a skin-tone modifier. A family ZWJ sequence comes back whole, and a trailing ZWJ at the end of the string should not overrun. Two flags in a row give only the first flag, and a tag-based subdivision flag stays intact. Callers probably need no change because the return type is unchanged.